The simulator answers at once, so clients are never tested against the timing of a real serial line. I want `--wire-baud` to make it send at that speed: nothing goes out before the request could have arrived, and each byte takes its wire time. The line layer's waits only take whole milliseconds, which is coarser than one byte's time at common baud rates. Callers also cannot tell a stopped write from a failed one. Pausing must still end promptly on SIGINT or SIGTERM.

Today waitFor takes a timeout in int milliseconds, where a negative value means no limit, and returns a Wait of Ready, TimedOut, Stopped or Failed. The stop signals are held back except inside a wait, so a signal that comes between a check and a wait still cuts the wait short. writeAll returns false both when stopped and when the line is gone, and nothing in its contract tells the two apart. For pacing at the speed given by --wire-baud, the server works out one byte's time as ten bits over the baud rate. At most useful speeds that is well under a millisecond, so millisecond timeouts would round it away or stretch it badly.

So waitFor takes a std::chrono::nanoseconds timeout, with a named kForever (minus one nanosecond) in place of the bare negative. I also want pauseUntil, which takes a steady_clock time point and returns at once if it has passed. The server tracks absolute times (when the first byte of a request was heard, when the line is next free), so sleeping to a deadline is simpler than passing durations. It also keeps a stop able to end the pause, because the pause goes through the same guarded wait. I export the Clock alias so the server and the line agree on steady_clock. I document that a stopped write leaves errno at EINTR, and that a failed write leaves errno saying why. That lets the caller report real failures and stay quiet on a stop.

While changing this interface I rename the enum values to kReady and the others, and the member to slave_path_, to match the naming being adopted in the other files. Every caller of waitFor and of the Wait values needs updating, and the matching source file needs a look. Tests should check these things:
- A paced reply takes about the wire time.
- A deadline in the past does not sleep.
- SIGTERM during a pause ends it quickly.
- A write cut short by a stop reports EINTR.